Opening or pushing a level in the book's level stack should not quietly assume that the request came from a local book page. Every caller should say where the request came from, so a level that a web page asked for never inherits local trust by default.

Right now many tests call `openLevel(folder, index, push)` and `pushLevel(pages, titles, index, folder)` with no origin. Probably the level stack falls back to local-page trust when none is given. Once the origin becomes a required argument, each of those calls has to name one. The form-level tests go through `OpenLevel`, `pushLevel` and `Navigate` on the form, and there I pass the local book origin explicitly. The pure level-stack tests would turn noisy if every push spelled it out.

So I'm adding a small `LevelStack` subclass to the shared test helpers. Its shorter overloads forward to the full ones with the local-book-page origin, and the helper header has to include the level stack header for that. The base overloads need `using` declarations, because the new overloads would otherwise hide them. Without those declarations, tests that push with `CommandOrigin::WebPage` would no longer compile. The test where closing web-requested levels leaves the local root should now expect the local-book-page origin on top, and web levels must still keep web trust.